Every article, illustration or page-image lookup seeks and reads through an ordinary shared file stream. Each access copies a small record or block, and browsing or searching a large volume feels slow. The data files for an open set should stay open read-only until the set is replaced, with records and blocks available without a seek and read each time. The set should also know, right after opening, the children of each node in the section tree by position, so callers stop walking the tree. Opening must still fail softly, with the same messages, when files are missing or unreadable.

Today the open routines in this file have two helpers. TryOpenRecords builds a TRecordStream with a record size, and TryOpenFile builds a plain TFileStream, both with fmOpenRead | fmShareDenyNone. Each returns null when EFOpenError is thrown. Readers elsewhere then call SeekRecord and ReadRecords into a stack buffer, or LoadIndexedBlock or LoadStoredBlock into a TBufferStream, for every access. That per-call seek, read and copy is the cost I want to remove. The files never change while a set is open, so mapping them read-only and handing out pointers and byte ranges is the natural fit.

I am collapsing both helpers into one TryOpen that returns a mapped stream. Its recordSize defaults to 1, so the content files (INDEX.CNT, MAIN.CNT, TUBIAO.CNT) use the same type as the index files. A separate mapped-blob type is not worth having when a record size of one covers it. The kReadShared constant goes, because the mapped stream decides its own access mode. I still catch EFOpenError, so I need to confirm that the mapped stream's constructor throws exactly that on failure, including for a zero-length file, which some mapping APIs reject. If it throws something else, OpenDataSet and the illustration and page-image openers stop degrading gracefully. The reset-both-on-failure logic for TUBIAO and the main trio stays as it is. The TDataSet members change type to match, and UsePageFile's BANTUnn.CNT open has to follow.

The readers' bounds handling shifts too. ReadRecord now drops its own range check and relies on Record returning null out of range. I need to verify that Record really does that and never reads past the mapping. LoadMappedBlock signals failure with an empty result, so a legitimately empty block and a failure look the same. Callers that reject zero lengths already treat those as failures, which is acceptable.

In BuildTrees I build sectionChildren from the section tree once both catalogue trees are loaded. Build receives sectionTree.get(), so it probably has to tolerate a null or partially loaded tree, since sectionTreeComplete can be false. Tests should pin down the following. Opening a set with a missing MAIN.CNT leaves all three main streams null. A set with only one of the TUBIAO pair opens neither. RecordCount on the index files reflects their record sizes. ReadRecord rejects negative and past-end article numbers. After opening, sectionChildren lists the same children as walking the section tree.